The ttfont command reads its depth, bevel and angle words loosely. A word that is not a number, such as "abc", reads as 0, and one that is only partly a number, such as "1,5" or "2abc", reads as its leading part. So an extruded or bevelled text can silently come out flat or with a depth nobody typed. Such words should be refused with a clear one-line message naming the word. An extrude depth of zero for extruded or bevelled kinds should be refused too. Flat polygon text with depth 0 must still work.

Today `ReadTextRequest` fills its numbers with `std::atof`. That reads the leading part of a word and gives 0 when there is none. Only the size and the detail get a whole-word check, through `positive_number`. The existing test even records that "abc" for an extrude depth becomes 0, and that case builds an Extruded kind with no depth at all. What the user gets there is flat letters that claim to be extruded, not a refusal.

I'll read every number word with the project's typed-number readers: `typed_float_number` to tell a number from a non-finite value or a non-number, then `typed_real_number` to keep the value in double, because the size's scale is worked out in double. Blanks around the word stay allowed. A non-number gets "is not a positive number" for the size and the detail, keeping their old text, and "is not a number" for the other words. Reading this way matches the other real words of commands and drops `positive_number`. The size check then becomes a plain `size <= 0` test on the value already read. A separate check is needed so that Extruded and Bevelled kinds refuse a zero depth, with "is not a depth". "-0" must count as zero too. `refuse` should also set the command result to the formatted text, so a dialog knows to stay open.

The tests should pin down the exact message lines for "abc", "1,5", "2abc", "0" and "-0" as extrude depth, "10%" as bevel depth, and "0x2d" as bevel angle. The old "abc reads as 0" case becomes a polygon case with depth 0, which is still accepted.